On X11 the splash window comes up blank during loading. The loader runs on the user-interface thread without returning to the event loop, and the window is not yet exposed when it is shown, so nothing paints, not even the progress bar. The splash should appear whole, with its progress bar, as on Windows.

Right now SetPosition sets the bar's value and, when the bar is visible, repaints only ProgressBar. That works on Windows, where a shown window can be painted at once. On X11 the window is mapped later, and Qt paints nothing into a window that is not exposed. Because the loader never yields, the repaint is lost and the rest of the form is never painted either. I am adding a shared WaitUntilExposed helper. It handles events other than user input until the window is exposed, for at most a timeout, and the wait indicator needs the same thing.

In SetPosition I return early if the splash itself is not visible. On the first call after showEvent, I wait for exposure and, if that succeeds, repaint the whole form once, tracked by FPainted. After that, each call repaints only the bar. showEvent resets FPainted, so every new showing gets its full paint again. If the wait times out, FPainted stays false and the next call tries again. The bar still repaints even when the wait fails. A test should show that the first position update after a show waits for exposure and paints the whole splash, and that later updates do not wait again.